The device list window paints its background by having a style sheet decode a PNG. It also reloads every card picture and rebuilds the cards whenever the language changes. Decoding the same images over and over is costly. The background should come from raw pixels kept beside the PNG when they exist, falling back to the PNG otherwise. The cards should stay in place and only their captions should change on a language switch.

In main the list's background is a style sheet built inline, "#DialogChange{border-image: url(" plus the app dir and BackGround2.png. That makes Qt decode the PNG. I want DialogChange to own this through a setBackground(png) call. It maps the raw pixel file beside the PNG with PixelFile and paints it over rect() in paintEvent, which matches how a border image without borders stretches the whole picture. If mapping fails, because the file is missing or cut short, it sets the same style sheet as before. When mapping succeeds the style sheet is cleared. In main I only swap the inline style sheet for the setBackground call, and I also fix the include order there.

Inside the dialog, retranslate should no longer call redraw. The constructor calls it once instead, and retranslate only resets each card's Online/Offline text. Card icons are cached per picture name for the life of the window. The tests should pin down three things. A card keeps the same identity after a language switch, with only its text translated. The grabbed widget shows the mapped pixel colour. A truncated pixel file falls back to the exact style sheet string.